Copying over a target can be interrupted when the writer is killed, leaving the target half done until the journal is played back. Today that recovery runs only when a file is replaced or an INI file is loaded, so other reads of a file can return the half-done content. Every read should undo such a leftover copy first. Reads are much more common than writes, so recovery must not create cache or temporary folders as a side effect. A plain read should leave no new folders in the user's home or in the temporary folder.

Right now `recoverInterruptedCopies` is called from `replaceFile` and `IniFile::Load`. It walks `stagingFolders()`, and that function always makes its folders: it calls `mkdir` on the cache folder and, through `privateFolder`, on `reportgen` under it and on `reportgen-<euid>` in the temporary folder. Recovery only has work to do in folders that a writer has already made, so making them during recovery is needless. Once recovery also runs on every read, it would become noise.

I want the recovery call in `readFile` itself, before the file is opened, so every path that reads through it sees a target with any journaled copy undone. `IniFile::Load` goes through `readFile`, so its own call can be dropped. I am also dropping the call in `replaceFile`. I still need to confirm that callers which replace a file read it first through `readFile`, or otherwise do not depend on recovery having run. To keep reads from creating folders, I am giving `stagingFolders` and `privateFolder` a `create` flag instead of adding a second lookup function. The ownership, link and mode checks stay shared that way, and only the `mkdir` calls depend on the flag. `createStagingFile` passes true and recovery passes false. The declaration and its comment need updating to say that, without `create`, missing folders are left out.

Edge cases: when a folder does not exist, `lstat` fails and the folder is skipped, so recovery has nothing to do there. When the cache folder exists but `reportgen` under it does not, only the temporary-folder entry can be used. Tests should check that reading a file with neither folder present creates neither of them. They should also check that a journal left by a killed copy is undone by a plain `readFile`, not only by `Load`. Creating a staging file should still create the folders.